When a firmware folder is read, an image whose header looks fine but whose checksum is wrong still shows up in the list of versions, for example as "2.10 damaged". The user can pick it and only learns it is unusable when it is refused just before sending. A damaged image should never be offered as a choice. Reading the folder should catch it, leave it out of the list, and report it next to the other left-out files as "checksum mismatch: the image is damaged". The check made just before sending should still stay in place.

Today the updater's init reads each image's header and lists any image whose header is sane. The digest is only checked later, when the image is read whole before sending. That is why the folder test expects three init problems (the truncated file, the duplicate version, and the text file), while f_damaged.qfw stays in the list. It is also why the dialog shows "2.10 damaged" as a version the user can choose. The fix is to verify the checksum while the folder is scanned. A damaged image then becomes an init problem with the exact text "f_damaged.qfw: checksum mismatch: the image is damaged", kept in filename order between e_again.qfw and g_text.qfw. Four problems are expected.

I keep the check before sending. A file can change between reading the folder and the download, and the refusal path has to stay covered. The download test can no longer request 2.13, because that damaged image is now never listed. Instead it corrupts a.qfw after the folder is read by writing three bytes at offset 4000, then requests 2.11 and expects "Firmware image refused: checksum mismatch". The UI flow test does the same thing with CobraNet_2_12.qfw once the version dialog is open.

The dialog tests then expect only "2.11" and "2.12" in the list. The left-out label should name CobraNet_2_10.qfw with the checksum reason, and it should now hold two newlines: the heading plus two files. Reading every image whole at init costs more I/O, but the folders are probably small.